The sync-in command and the single fetch command each carry their own identical copy of the logic that issues a UID FETCH for a set, turns every FETCH answer into a message entry, and returns 0 only when the server agreed. The two copies can drift apart. I want one shared implementation used by both commands, with behaviour and results unchanged.

CKSyncInCmd::FetchSet calls client_->uidFetch with kFetchItems and returns early on a non-zero result. It then walks client_->numResponses(), calls ReportFetchedMessage for each response named "FETCH", and returns 0 if ServerAgreed(), else -1. CKFetchCmd::Execute repeats the same body inline after its UID-validity check. Both classes derive from CKFolderCmd, which already owns ReportFetchedMessage and ReportUidValidity. That makes the base class the natural home, better than having CKFetchCmd reach into CKSyncInCmd or keeping a private helper in each. I'll add a protected FetchAndReport(const char* set) to CKFolderCmd and document its return contract in the header. I'll drop FetchSet from CKSyncInCmd's private section. Both callers in Execute, the searched sets and the stepped start:stop ranges, switch to it, and CKFetchCmd returns its result directly.

The body moves unchanged, so the early return on uidFetch failure, the null check on responses and the -1 when the server disagrees all stay as they are. A test should confirm that sync-in and single fetch still emit one message entry per FETCH response. It should also confirm the 0/-1/error return values for an agreed fetch, a refused fetch and a failed send.